The desktop's Export command always goes through the controller's single checked UI object to ask for a file. A launcher that gives no export file dialog cannot turn the command off. Export should use the file dialog the launcher provides, and it should do nothing when there is none.

Today DesktopController::Export checks only queryOpen(). It then asks checkedUi().askExportFile for a path. The other desktop commands are moving to windows that the launcher hands out through m_launcher.windows(). Find now uses findDialog, MemoSearch uses memoSearchDialog, local totals use totalsDialog, and ChangeActiveDocument uses activeDocument. Export is left tied to the old UI object. hasWindow now maps B::ExportDBF to windows.exportFileDialog, so the button's state and the command should read the same window. Otherwise the button could be enabled while the command has no dialog to show.

I'll take a const reference to m_launcher.windows().exportFileDialog. When the query isn't open or the callable is empty, I return false, the same way as before. Then I call it with the same ExportDialogSettings, and an empty path still means cancel. I need tolmardesktop.h for the launcher type. Tests should check that Export is a no-op without the dialog, and that a path the dialog returns reaches exportTo.